In the Qt build, the Audio Device command only puts a "not part of this build yet" note in the status bar. The Help Topic command needs a viewer on the Qt side. The views' export can only offer the text type, because nothing supplies the panes' pictures for PNG. Users of the Qt build should be able to choose their sound card or loopback devices, open help at a topic, and export a view as a picture. Tests need a way to see whether the About box, the Audio Device dialog and the help viewer are open.

Right now the frame-dialogs class for Qt handles Calibration, Display, Notes, the Signal Generator, the spectrum scales and About. The audio device entry goes to notInThisBuild, which only sends a note. About is a modal QMessageBox, so a test cannot reach it while exec runs. Audio device selection now lives behind a ChosenAudioBackend, and the frame can accept a ViewPictures for PNG export. This class is the natural owner of both, because it already holds the Instrument and the parent widget.

I will drop notInThisBuild and add help(file, anchor) to match the interface override. I will keep a QPointer to the help window so it can be reused between calls, and expose it through helpWindow(). About and Audio Device become QDialogs kept in QPointers, cleared when exec returns, so tests can find them while they are open. audioDevice() casts instrument_.audio to ChosenAudioBackend. When the cast fails, it notes that that backend's devices cannot be chosen instead of failing silently. After an accepted choice, it applies the devices, remembers them, and updates the audioBackendLabel. attachPanes builds a PanePictures from the scope and spectrum panes and keeps it in a unique_ptr that returns the raw pointer to the frame. Because of that unique_ptr of a type that is only forward-declared, the header needs an out-of-line destructor, defaulted in the source file.

MainWindow has to call attachPanes after the panes are in the splitter. main has to create the chosen backend and restore the remembered devices. Tests should check three things. First, Audio Device with a plain backend gives the "cannot be chosen" note. Second, aboutBox() and audioDeviceWindow() are set only while those dialogs are open. Third, help keeps reusing one viewer.